The shipped English tutor file has texts that read poorly. Some sentence marks run straight into the next word, with no space after a period, comma or colon. Some quotes are curly or left unpaired. There are doubled spaces and stray leading or trailing blanks. Users see these texts as titles, descriptions and step explanations, so the mistakes show up on screen. The tutor's title, its description and every step's texts should read as clean sentences. A check should keep them that way when the file is edited later.

The existing tutor tests load the English tutor through ParseTutorDescription and check structure: every exercise kind climbs through steps, and melody settings have keys and a sensible note range. Nothing looks at the prose itself. Typos like "word.Next", curly quotes from a word processor, or doubled spaces pass unnoticed. I want a test over every user-visible string: Header.Title, Header.Description, each step's Record.Title and Record.Description, and each non-empty line of ExtraText. Splitting ExtraText on newlines and skipping empty parts lets me require each line to equal its trimmed self without failing on blank separator lines.

The rules stay small and mechanical. A punctuation mark among . ! ? ; : , must not be directly followed by a letter, which I express as a QRegularExpression. Straight double quotes must come in even counts. The four curly quote characters U+201C, U+201D, U+2018 and U+2019 must not appear. No text may contain two spaces in a row, and no text may have leading or trailing whitespace. The letter rule only looks at ASCII letters, so digits after a mark, as in "1.5" or "3:4", still pass. The apostrophe rule only bans curly ones, so straight apostrophes stay allowed. SCOPED_TRACE on each text makes a failure name the offending string.

Probably the tutor file itself needs edits to pass, so the texts have to be fixed alongside this. The test needs QRegularExpression included. It pins down that the shipped file parses and that every listed text meets these rules.